With -u, the zone that %Z prints depends on the C library. glibc's gmtime calls it "GMT" and musl's calls it "UTC", so the same command gives different output on different systems. -u should always name its zone GMT with offset +0000, whatever TZ says, and %s should still give the true seconds since the epoch.

Today -u sets rs.to_broken_down to gmtime_r. When the pointer equals gmtime_r, parse_command_line also sets TZ to GMT0, because strftime's %s reads the broken-down fields back as local time. The zone name that %Z prints comes from gmtime's own idea of UTC, and that differs between C libraries. Since TZ is already forced to GMT0 for -u, local time in that zone is UTC, and it is named "GMT" on both libraries. So I route -u through a small utc_time wrapper around localtime_r and compare against that pointer in both places. Special-casing %Z in the format string would be more fragile than this.

The TZ check has to test the new pointer, or GMT0 is never set. Tests should pin four things: "-u -f '%Z %z '" gives "GMT +0000" both with and without TZ=EST5; the %s value under -u with TZ=EST5 matches date +%s to within a minute; and plain local output under TZ=EST5 still says "EST -0500".